Loading the achievement list on the main window should always leave it in a consistent state, but today that depends on the caller. Only the startup path renumbers the list after loading and, when a unit profile exists, marks incomplete pages and applies the lock. Any other caller that reloads the list can leave duplicate management numbers or an incomplete achievement unlocked. Every reload should number the list and evaluate the current achievement, with the lock applied only once a unit profile exists. The achievement rules should also live in one place rather than being spread across the main window.

Right now LoadAchievementList only reopens Qrypelk and remembers the text in SavedListSql. In FormShow the caller does the rest: it stores the result of EnableCommands, then after a successful load calls RenumberList and, if that result was true, MarkIncompletePages and ApplyCompleteness. Every other place that reloads the list, such as a delete that reloads, has to remember those follow-up steps itself. That is why duplicates or an unlocked incomplete achievement can slip through.

My plan is to keep the bare query in a private loadList. LoadAchievementList then calls loadList, renumbers, and marks pages and applies completeness only when unitProfileExists() holds. It checks that directly instead of taking a flag from the caller. FormShow shrinks to enableCommands() followed by LoadAchievementList() when the list opened. On a failed load it still returns false without numbering, as before.

I'm also pulling the rules out of the form into an Achievements service built over the data module. This covers the child-query SQL for cgwcdw, jdwyhmd and cgwcr, and the management-number logic (year validity, the ten-digit well-formed check, the scan for the largest serial) that sits in the lifecycle code. reopenChildQuery becomes a thin call that passes the current Qrypelk key and does nothing without m_dm. A private achievements() accessor returns the service, and it requires m_dm to be set. The now-unused cancelEdit helper goes away.

While touching these declarations I'm lower-casing the methods I rewrite: enableCommands, reopenChildQuery, storeNewAchievement and storeMainItems. The callers in the main-items dialog and the page tests have to follow. Includes of the old lifecycle header switch to the new one; I still need to grep for other users.

Tests should pin two things. After any reload the numbers are unique. With no unit profile, nothing gets unlocked; with a profile, an incomplete current achievement is locked. The child-query reopen should still filter on item_4 and item_dqdm.